The host now relies on more of the WebView2 interfaces than our slot test checks. It uses the typed NavigationCompleted, PermissionRequested and DownloadStarting handlers and their event args. It also uses Settings4 through Settings6 and ICoreWebView2_2 through _4. The test does not verify any of these yet. If one of their declarations has a method at the wrong vtable position, a wrong IID or a wrong base, the mistake goes unnoticed until the real runtime misbehaves. The test should check every one of them against known facts, including interfaces that the shared facts table does not yet describe.

Today the slot test works from three tables. `declared_methods` lists every method we declare, through `SLOT`. `declared_iids` maps interface names to our GUID constants. `declared_bases` records which interface extends which, backed by `static_assert(std::is_base_of_v<...>)`. The test compares these against rows parsed from `WEBVIEW2_SLOTS_CSV` by `facts()`. That function drops the first line with a bare `getline` as the header. It strips a trailing '\r', skips empty lines, splits each remaining line on commas, and builds a `Fact` from cells 0, 1, 2 and 4, with cell 3 parsed by `std::stol` as the slot. The interfaces the host has started using appear in none of our lists, so nothing checks them.

Adding entries to our three lists is mechanical. The new methods go into `declared_methods`. The twelve new interfaces go into `declared_iids`. The two inheritance chains go into `declared_bases` with matching static_asserts: Settings3 to 4 to 5 to 6, and ICoreWebView2 to _2 to _3 to _4. The handler and event-args interfaces stay out of `declared_bases`, since they derive from IUnknown directly. For the handlers, the declarations put `Invoke` at slot 3.

The harder part is the facts. `WEBVIEW2_SLOTS_CSV` is the shared table, and I would rather not edit it for the interfaces we have added since. Instead I'll have our own rows in a second table, `WEBVIEW2_SLOTS_ADDED_CSV`, declared `extern` alongside the first. Rows from both tables land in one vector, so the comparison logic does not need to know there are two sources. I also want to annotate where the added rows come from, so the parser should treat lines starting with '#' as notes.

That changes the header handling. A note may sit above the header, so "drop the first line" would drop the note and parse the header as data. I'll move the parsing into `read_facts(table, rows)`. It skips empty and '#' lines first, then uses `std::exchange(header, false)` to skip the first real line as the header. That needs `<utility>`. `facts()` then calls `read_facts` on each table in turn. The existing cell-count check and the '\r' stripping stay as they are in the shared body, and each table's header is skipped on its own. The second table has to be defined and linked into the test target, and the build needs a look to make sure it is embedded the same way as the first.

Edge cases: a '#' that is not in the first column is not treated as a note, which is fine for this format. A table that has only notes and a header contributes no rows. A table whose header line is missing would lose its first data row, so the added table must keep one. If the same interface and method ever appeared in both tables, I still need to check what the comparison does with a duplicate, whether it reports it or silently keeps one. The other files also change the event-args types and the `add_NavigationCompleted` signature to the typed handler. The static types line up with what the fake runtime implements, but only this test checks the vtable order against the real layout.

The test should pin down several things. Every new `SLOT` matches a row's slot number. Every new IID matches the recorded GUID, and every base matches. Comment lines, whether before or after the header, never become facts. A declared method with no fact row in either table should still fail the test, so that future additions cannot skip the check.